The proof checker accepts steps that are not applications of the rule they are labelled with. It reads only the glyphs of each side, not how their wires connect. As a result, braids, interchanges, and moves whose boxes stand for crossings or plain wires pass under layout labels.

Each step should be matched as one real instance of its rule, with the rule's wires followed through the instance. Then a mislabelled step is reported as a fault, and the check of the shipped proofs can be trusted.

Today a rule side is just a vector of pattern columns, each a list of cells with flags such as Strict, FromEdge and ToEdge. Nothing records which wire enters a cell and which leaves it. The matcher can therefore only compare glyph shapes column by column. A crossing under a layout label, or context that passes from one side of the instance to the other, looks the same as a genuine instance. The remedy is to give each side its wiring. Each cell gets the wire ids coming in and going out, top to bottom, plus a Split for crossings, which send the first Split wires below the rest. The side records which wires meet glyphs of fixed arity, and which wires form its left and right edges. A Wired flag marks sides whose columns chain wire for wire. A box with no wires leaves only column order to check.

Boxes that stand for any diagram need care. I mark such columns Stretches, so they may cover a block of several columns that carry the plain wires and bars beside it. Layout rules of only boxes and plain wires become Exact: a column next to the instance must hold plain wires only.

TPattern stops being a typedef for the column vector, so every place that indexes it probably needs to go through Columns. The Loose comment on source steps narrows to the block case still left unmatched.

A test should pin down that the known mislabelled steps from shipped proofs are rejected as instances of their stated rules, while genuine steps still pass.